Quitting can hang forever: when a product job does not respond to its stop request, shutdown waits on it indefinitely and only logs that it is still waiting. Quit should wait a bounded time, then let the process end and leave that job's recovery to the next start.

Today the ProductManager destructor sets stopping, stops the savers, writes the last known states, clears toasts and calls stopAll. It then calls jobs.waitUntilEmpty(), which loops on removeAllJobs with a 5000 ms timeout, logging the names of still-running jobs, and never gives up. After that it calls joinDrains(true) and join(). A running job is never killed, which is right, because a pool's destructor would kill its thread. But one stuck job keeps the application from ever exiting. The journals and marks already let the next start finish or undo interrupted work, so leaving that job to the process's end is acceptable.

In the destructor I call beginQuit() right after stopping. It probably forwards the quit wait to the runner. Because only the first bound counts, an earlier call from the application's shutdown keeps its deadline. I then replace the three waits with jobs.endAll(), which waits until the bound, joins the drains and pool threads, and logs any job it leaves. The application then has to end the process itself when pools are left running, before the framework's teardown. A test should shorten the quit wait, run a job that ignores its stop, and check that the destructor returns near the bound and reports the job as left, while jobs that stop normally still end cleanly.